Tile values today are worked out only from a tile set and an accent-folding flag. When a search uses an edition whose tiles have their own letters, for example a tile that stands for two letters, the default values and the letters in a user's tile-values file do not follow how that edition keys its letters. Scores then come out wrong. Values should follow the same letter keys the search uses, both for the defaults and for a file the user supplies.

At present, SearchContext::start fills tiles_ from TileValues::Edition(options_.tileSet, options_.foldAccents). When tileValuesPath is set, it parses the file with TileValues::parse(text, options_.foldAccents, error). Both paths take the folding flag, not the letter keys. The word search, the phrase command and the seed-length check are all moving to a shared LetterKeys, carried as options_.keys. So the scores would be keyed one way while the words are keyed another. Letters from an edition's own alphabet, such as a two-letter tile that counts as one key, would never line up.

I'll hand options_.keys to both calls. TileValues::Of builds the values from the edition's tiles and falls back to the English set with the keys' folding when there is no edition. parse keys each letter with keys.key, so a file letter is read just as a word letter is. I am not keeping the tileSet/foldAccents pair next to the keys, because the two could then disagree. The file error reporting stays the same. Tests should check that an edition's multi-letter tile gets its value and that a file naming such a letter parses.